Opening a serial port wrongly fails as "in exclusive use by another program" when the exclusive flag is left over and nobody holds the device. This happens because the flag can outlive the program that set it, for example while a pty master keeps the terminal alive. The port should be reported busy only when some process still has it open, and then the message should name that process. A stale flag should be cleared and the open should go ahead. Separately, the termios/line-settings conversion should be testable on its own, without a real device.

Today `TtyDevice::open` asks the descriptor for `TIOCGEXCL` right after the not-a-tty check. If the flag is set, it gives up at once with a Busy error saying the path is in exclusive use by another program. The comment explains the reason: root is not kept out by `TIOCEXCL`, so we look before claiming. The trouble is that the flag belongs to the tty, not to whoever set it. A program can set it and exit, and if a pty master keeps the tty alive, the flag stays. Every later open then refuses the port, even though no one is using it, and the message cannot say who is "using" it because there is no one.

So a set flag has to be a hint, not a verdict. When I see it, I close my own descriptor first and then call `findPortHolder(path_)`. I close first because my own open descriptor would probably make me look like a holder. If a holder is found, I release `lock_`, put the holder into `err->holder`, and fail with Busy and EBUSY, naming the holder in the text. That is more useful than the old generic message. If no holder is found, the flag is stale. I reopen the device with the same flags, retrying on EINTR, and clear the flag with `TIOCNXCL`. The later exclusive claim can then go ahead as before. If the reopen fails, I release the lock and map errno through `kindForOpenErrno`, the same as the first open. I cannot route these exits through `giveUp`, since the descriptor is already closed, so I call `fail` directly and release the lock by hand.

One snag is in `findPortHolder`. It asks `PortLock::livePid` first, and the lock file it finds may be the one this very open just took through `lock_`. That would report our own process as the holder. The lookup has to skip a pid equal to `getpid()`, and that belongs in the same piece of work. I also still need to check how `findPortHolder` scans open descriptors, and whether anything else in this process could keep the device open and show up as a holder.

The other need is testing the mapping between `LineSettings` and termios, meaning speed table, byte size, stop bits, parity kinds and `INPCK`. Right now that lives in file-local helpers. I'll move the speed table, lookup, apply and read logic behind a small `TermiosMap` in its own header, with `speedCode`, `speedBaud`, `apply` and `read`. The call sites in `open`, `close`, `readSettings` and `writeSettings` switch over, and the behaviour stays the same. The speed table itself can stay in an anonymous namespace in this file. Pulling the pty code out as well was an option, but the mapping is the pure part, so that alone is enough.

Edge cases: the reopen can itself be refused. The flag is still set at that point, and an unprivileged open would probably get EBUSY. That ends up as whatever kind `kindForOpenErrno` gives, which is acceptable. There is also a window between closing and reopening in which another process could grab the port. The later `flock` and the rest of the checks still apply after that.

Tests should cover round trips through `TermiosMap::apply` and `TermiosMap::read` for each parity value, each byte size, and stop bits, including the 5-bit 1.5-stop case. They should check that `speedCode` rejects a non-standard rate. For the flag, a pty test can set `TIOCEXCL` on the slave, close it, and keep the master open; the next open should succeed and leave the flag cleared. That test probably needs privilege to get past the first open. A second test, where another descriptor holds the slave, should get Busy with the holder filled in.